When the app language changes while a support page is open, the metric figures keep the digits of the old language. Each figure should be written again in the new language's digits at once, so that the page matches the rest of the interface without being reopened.

Right now SupportMetric::setValue formats the number with QLocale().toString and puts it in _value. That is the only time it is formatted. The caption comes from supportui::text. After a language switch the number stays in whatever digits were current when setValue last ran. The widget does not remember the raw value, so it cannot format it again. I add an int64_t _shown field in the header and set it in setValue. In the constructor I register onLanguageChange(this, ...) to call setValue(_shown) again. The helper from wids/LanguageFollower.h is the same one other views use for this kind of refresh, and it is probably tied to the widget's lifetime.

I reuse setValue instead of copying the formatting. That keeps one code path and makes QLocale() pick up the new default. Since the constructor takes an initial value, that value probably passes through setValue, so _shown is probably set before any language change can happen. I still need to check that. A test should switch to a language whose digits are not Latin and confirm the label shows the last value in the new digits. A second check: a later setValue must still win over the refresh.